When the output file given to `backup` or `export` is really standard output under another name, the data lands on standard output but the result line is also printed there. Examples are /dev/stdout, or a path or link to the file that standard output is redirected to. The saved bank or preset then ends up with text mixed into it. Such a path should behave like "-": only the data goes to standard output, and the confirmation goes to standard error.

Today `toStdout()` is true only when there is no `file_`, which is the "-" case. Any named path counts as a real file, so `exportPreset` and `backup` call `s.result(...)` with the path once the data is written. When that path is /dev/stdout, the path text follows the bank on the same stream. Matching the literal string "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1, a symlink, or the plain name of the file the shell redirected into. So instead I `stat` the named path, `fstat(STDOUT_FILENO)`, and compare `st_dev` and `st_ino`. `stat` follows links, which covers the link case. If either call fails, the method returns false and the path is still treated as an ordinary file.

`name()` should depend on `file_` directly rather than on `toStdout()`. That way a named stream keeps its own path in messages, and only "-" reads "standard output". Both note messages then use `file.name()` instead of a hard-coded "standard output". Writing to a stream is separate work: `AtomicFile` has to write to the descriptor it already has open rather than rename a temporary file over it. A test should run `backup /dev/stdout -q` and expect exit code 0 and standard output equal to exactly the bank bytes.